When a folder is given where a cast or profile file is expected, the tool calls it "File not found" on load and "Permission denied" on export. Both are misleading. It should say plainly that the path is a folder, not a file, with one consistent error on both sides.

Today, loading a path that names a folder yields a file_not_found error with the text "no file at \"folder.TOB\", which is a folder". Exporting to a folder yields permission_denied with "is a folder, not a file". The path exists and access isn't the issue, so the user is steered wrong. I want a distinct not_a_file kind whose message reads "Not a file: \"…\" is a folder, not a cast" for loads and "…, not a profile" for exports. The same kind should apply to a trailing-slash path that names a folder.

The CLI test that converts several inputs should expect the new folder.TOB line, and the other reports and the exit status 1 should stay as they are. The fault tests need to cover hand-typed folder paths on both load and export. The export through a symlink to a folder also gets the new text. That test still checks permission_denied as the kind, so whether the kind and the message agree there needs a look. Code that switches on ErrorKind probably needs a case for the new kind.